The diagram view can only be zoomed by dragging a box with the left button, and there is no way to move a zoomed view sideways without zooming out and boxing again. I want the mouse wheel to zoom around the pointer and a middle-button drag to pan the visible range, so that inspecting peaks is quicker.

Today OnMouseDown ignores which button is pressed: any press sets dragging_ and records press_. Image1_OnMouseMove updates the cursor readout and grows a zoom box once the pointer has moved horizontally more than kClickTolerance from press_. ONMouseUp treats the right button specially and otherwise ends the box. A middle-button press would therefore start a zoom box, which is wrong for panning. I will branch on Qt::MiddleButton at press and release. On press I set panning_ only when outcome_.drawn is true, and I record panFrom_ and panView_. While panning_ is set, the move handler calls pan_to and returns before the readout and the box logic run. On release, panning_ is cleared and nothing else happens.

I pan from the saved panView_ plus the offset from panFrom_, not step by step from the current view, so a long drag does not drift. The move handler already returns early when there is no diagram, so panning cannot start on an empty picture. The wheel zoom is a separate path: PictureWidget needs a wheelEvent that emits wheeled, and Tfplecran needs a wheel_zoom slot connected to it. Tests should check three things. A middle drag shifts the view by exactly the pointer offset. A middle drag leaves dragging_ and the zoom box untouched. Left and right clicks behave as before.